The game test harness can count sprites, rectangles and records of a kind, but a test cannot read the records themselves, and it cannot check which text was drawn or in what colour. Tests need to inspect display-list records in order and assert the on-screen text, such as HUD or score strings.

Besides Player, today the harness class answers only counting questions about the frame: CountKind, LiveParticles, CountSprites and CountRects. That is enough to see that something was drawn, but not where it went or what it said. A test that wants to check that a score reads a given number, or that a message shows in a given colour, has nothing to work with. I want accessors that return the matching display-list records themselves as pointers to their float data, kept in display-list order. Records takes a kind, which is an image slot or a DL_KIND_* value. Glyphs filters font glyphs by colour and alpha. I'll also add a free function, GlyphText, that turns a run of glyph records back into a string, so tests can compare text directly.

Returning pointers rather than adding more counters keeps the header small and leaves the interpretation to each test. The pointers are probably only valid until the display list is rebuilt, so tests should read them straight away. Because the header now uses std::vector and std::string, it includes <vector> and <string>. The implementation file needs the new bodies. Mapping a glyph record back to its character depends on the font layout, which I still need to check. A test should draw a known string in a known colour and alpha, then assert that GlyphText of the filtered Glyphs equals that string. It should also check that text in another colour is left out.